When a run cannot have a folder's lock because some other process holds it only for reading, it gives up after a second, says nothing, and then waits that second again at every later step that touches the same folder. Write locks on single files give up at once when a reader holds them. The run should wait at most about a second in all for such readers on any one file or folder, and note once in the log that it went ahead without that lock. Two runs by the same user should still be kept from writing the same folder's data sets at the same time.

Today `lock_waiting` polls `flock` with `LOCK_NB`. While `writer_holds_lock` reports a writer, it keeps waiting and calls `say_waiting` once. Otherwise it returns false once 1000 ms have passed. `locked` then closes the descriptor and gives -1 without logging anything, so `FolderLock` simply ends up unlocked. The one-second budget is local to each call. A reader that holds the folder lock for the whole run therefore costs a second at every step, and nobody is told. `write_lock_waiting` is harsher: if `F_OFD_GETLK` shows a read lock, it returns false straight away, so a reader gets no wait at all there.

I want one shared policy for both. Both functions will use a common poller that takes a try-lock callback returning 0 or errno, a "does a writer hold it" callback, and the waiting note. The reader budget moves out of the call into a per-run record keyed by the `st_dev` and `st_ino` of the locked object. It sits in a static map behind a mutex, because locks may be taken from more than one thread. The record holds the milliseconds left and whether a pass-by has already been reported. The first time the budget runs out, the poller returns a distinct result. Later it returns the plain "without" result, so the caller logs only once. Because a bool cannot carry that, both functions return a three-way `Locked` value: held, passed by, or without. Every caller of `lock_waiting` and `write_lock_waiting` elsewhere has to move to the new type; I still need to check the output-file holding code. A writer still means waiting for as long as it takes, and the polling stays, so a reader who grabs the lock as a writer drops it does not leave a kernel waiter behind.

Going ahead without the folder lock is only tolerable if runs of the same user still exclude one another. So `locked` first takes this user's own lock on the folder through a `RunLock` passed in by the caller. `FolderLock` keeps one as a member, and `FolderLocks` keeps a vector that I reserve up front next to `fds_`, so that `emplace_back` never moves the `RunLock` objects. The run lock is taken with the same exclusive or shared sense as the folder lock. A single `say_once` closure covers both waits, so a run kept waiting on both still says so only once. If `fstat` fails, the own lock is treated as not held and the folder lock is still tried.

When the folder lock is passed by, `say_passed_by` logs `kPassesByFolderLock`. If the own lock was not held either, it also logs `kRunsNotKeptApart` together with `lock_folder_problem()`, since then nothing keeps runs apart. Both notes are noexcept and swallow allocation failure, like `say_waiting`. If the map cannot allocate its entry, the poller falls back to a local budget, so the run still waits at most a second on that call.

The flock path now also accepts `EACCES` as "busy", which matches the fcntl path. `write_lock_waiting` has to `fstat` its file to get the key, and it fails early if that `fstat` fails. The new message numbers 227 and 228 are defined alongside the others.

Tests should pin the following down. With a reader holding a folder's lock, the first step waits about a second, ends up unlocked, and logs the pass-by once; a second step on the same folder does not wait and logs nothing more. With a writer holding the lock, the run waits until it is released and notes the wait once. Under a read lock, a file write lock behaves like the folder case. Two concurrent runs by the same user on one folder are serialized even while a foreign reader holds the folder lock. When the own lock cannot be taken, the extra "not kept apart" note appears.